When a save fails because another workstation holds a lock (a deadlock or lock wait timeout), the form throws away what the user typed and shows a generic SQL error. Users should instead be told the record is being saved elsewhere, and their input should be kept so they can retry.

In TVerbindung::fehlerMerken every failure overwrites m_fehlercode. Inside a transaction it also sets m_fehlgeschlagen. The trouble comes when a lock error hits a step inside a transaction, for example a follow-up step that opens its own nested transaction. The rollback to a savepoint runs after the failure, and that rollback statement clears m_fehlercode. By the time TTabelle inspects letzterFehlercode(), the 1213 or 1205 may therefore be gone. Checking only the last code would be fragile.

So I keep a second code, m_transaktionsfehlercode. It is set only by the first failure in a transaction, while m_fehlgeschlagen is still false, so later statements leave it alone. transaktionBeginnen clears it next to m_fehlgeschlagen. I also need to check where nested transactions begin, because clearing it there would lose the code. TTabelle can then check both codes. Tests should cover a plain locked row with a one-second lock timeout, and the follow-up-step case where the savepoint rollback runs after the lock error. Both must keep the user's input, and a later conflict must still show the stored row.